The equaliser and reverb pages write progress lines straight to standard error. Examples are "EQUI, controls are enabled" when a band is edited and a line when the reverb size knob moves. Anyone running the plug-in in a host sees this noise in the console even though nobody asked for diagnostics. These lines should stay silent by default. When verbose logging is switched on, they should appear only through the product's own log, each one carrying the product prefix "Vornak Metal Grimward: ". This matches the other diagnostics.

Today VKEQUIV1::updateControls calls std::fputs directly on stderr to report whether its controls are enabled or disabled. The reverb page's slider handler probably prints its "reverb:size knob" line the same way, though I still need to check exactly how. Nothing gates those writes, so they fire on every edit, unprefixed, whatever the user wants. The project already has a GrwLog with a verbosity switch (isVerbose/setVerbose) and a prefixed output path. The fix is to send these lines through GrwLog::info and drop the now-unused cstdio include. A per-file flag or an #ifdef debug guard would be the obvious alternatives, but I am not using either. Both would scatter the policy, and they would leave out the prefix that makes these lines attributable in a host's shared console.

I need to find every direct stderr write on both pages, not just the two in the EQ. A stray one would show up in the quiet case. The preset browser has the same kind of filtering, rating and mouse-enter lines, and those probably want the same treatment, with a matching test there.

The test runs the same actions twice under a standard-error capture: once quiet, once verbose. The actions are a double-click on the EQ band editor at 500 Hz, which adds a band and triggers updateControls, then setting the reverb size knob and calling sliderValueChanged. The size value differs between the two runs so the handler actually sees a change. In the quiet run the captured text must be empty. In the verbose run every line must start with the prefix, and the text must contain both expected messages. The test has side effects on shared state. It has to restore the previous verbosity, reset the eight EQ band parameters (98 onward) to -1, and put parameter 182 back to 100 so later tests start clean.